The Help and Info menus in the control panel are dead: About, the help entries, the update check, the release notes and the announcements all just say "not yet available". The debug panel (Ctrl+B) and the diagnostic window (Ctrl+I) also cannot be opened from the controller. Users need these to work, so they can get help, see announcements and diagnose a misbehaving machine.

Right now buildMenus adds the Help and Info menus, and every entry in them is wired to notYetAvailable. The ControlPanelView interface is also missing a way for the commands to show the debug panel, feed it new log entries on each status refresh, or open the diagnostic window modally. I don't want all of that in the form, so I'm moving it into a HelpMenus object the form owns through a raw pointer. It builds both menus and the status-bar links, and it owns the About box, the splash and the web client. ApplicationWindows builds the DiagnosticForm, and that now needs the web client. So HelpMenus has to exist before ApplicationWindows does, and it has to be reachable through a helpMenus() accessor.

The ordering inside the form matters. Menus get built before the status bar, which is fine because buildStatusLinks runs after. The splash appears only on the first show and closes once the initial setup finishes. The announcements load every time the form is shown. The web client's service also has to be set from the WebServiceHost preference before anything uses it. Fake views in the tests must implement the three new overrides. Tests should count the debug-panel shows and refreshes, and count the diagnostics calls.